The source files are formatted inconsistently. Some functions sit on one line and others span several, and argument lists wrap at different widths. This makes reviews noisy. I want the whole codebase, including this checkbox class, in one consistent style with no change in behaviour.

In this file the ClassicCheckBox constructor's empty body and the nextCheckState override are each written on a single line. Other functions in the same file use a normal multi-line block. Files elsewhere do the same with small helpers such as the checkboxsettings accessors and initImages. They also differ in how far they fill a line before wrapping call arguments and boolean chains. The cause is probably a missing or loosely applied formatting rule, not a coding problem. The fix is to run one style over every file. Hand-editing only the worst cases would let the drift come back. The style should never put a function body on one line, should wrap at a wider column, and should keep includes sorted.

Nothing semantic may change. nextCheckState still toggles through setValue(Value() == 1 ? 0 : 1), and the constructor still just forwards caption and parent to QCheckBox. The existing tests should pass unchanged, and the build output should not differ. The only extra check worth adding is a formatting check in CI, so that reformatting the tree again gives no changes.